Each single-instance window (the KVN and PXO test boxes, the set-up forms, and probably others) repeats its own code for "show the loaded one or make a new one, bring it forward" and "close it if loaded". The copies drift in small ways, such as whether focus is taken. One shared behaviour is wanted, so these windows act alike and stay consistent.

Today frmKVNTestBox::ShowModeless picks loaded or makes a new frmKVNTestBox, then shows and raises it. It does not activate it. The set-up forms do the same but also call activateWindow. Every Unload closes loaded when there is one. The only real difference between the copies is whether focus is taken. So I add one helper to the shared form utilities. It takes the loaded pointer, a factory for a new window and a Keep or Take choice, plus a matching unload helper. The test boxes keep focus where it is, as they do today, and the set-up forms take it. I pass a factory rather than a ready object so that nothing is built when a window is already loaded.

The edge cases are a null loaded pointer on unload, which must do nothing, and repeat shows, which must not make a second window. A test should check that, under both focus modes, two shows make one window and leave it visible. It should also check that unloading closes the window, and that with delete-on-close set and deferred deletes processed, a guarded pointer then goes null.